When a filtered table sits under a projection and the filter is an equality on a unique index (for example "a = 150", or "a = 150 AND s <> 'x'"), the table is probably still searched for a further record after the matching key is found. A unique index holds at most one record per key, so that extra search is wasted work. It should stop. The existing test should also pin this down, so that a regression shows up and does not just quietly slow down single-key look-ups.

The test currently hooks AfterScroll on the table node and counts only the moves that leave the table at its beginning (Bof). It checks that there is exactly one such search per execution for each WHERE clause it tries: "a = 150", "a = 150 AND s <> 'x'", "a = 1000" and "a > 197". Any other scroll is not counted. So if the execution steps past the one matching record of the unique ByA index to look for another with the same key, nothing catches it. That step can never find anything, because the index is declared with kIndexUniqueBit.

I want the same callback to count both kinds of move. A move that ends at Bof is a search from the start, and every other move is a search past the record the table stands on. I'll reset both counters before each Execute. The single search from the start stays required for every case. Moves past a record are required to be zero only for the equality cases, meaning clauses beginning with "a = ". The range "a > 197" must legitimately step from n198 to n199, so it can't share the assertion. The "a = 1000" case, which has no match, should also see no further move. Because the assertion is new, the test's name changes to say "past a unique key never" and no longer mentions being searched as a root.

The executor itself has to learn to stop after one hit when the equality covers a unique index. That logic lives elsewhere and still needs a look. Composite unique keys are an edge case worth covering: the look-up tests elsewhere gain a unique (region, cust_name) index, probably so that a partial-key equality on region alone is not wrongly treated as unique.